BMP files that store their rows top-down, marked by a negative height in the header, are rejected by the BMP decoder as if they were invalid. Such files are legitimate and common, so they should decode, while the existing size limits on width and height still apply.

Today DecodeBmp probes the header with stbi_info_from_callbacks and treats any height of zero or below as a failure before checking FitsLimits. stb reports the height as stored, so a top-down BMP comes back with a negative height and we refuse it even though it is well formed. I want the probe's own failure handled first. Then I take the absolute row count, widened to int64_t so the sign flip cannot overflow, and apply the size checks to that count instead of the raw signed value.

Because the magnitude can be large, I compare rows against kMaxSide myself before narrowing it to uint32_t for FitsLimits. Zero still fails, as do a non-positive width and anything over the limits. The later decode call probably needs a look to confirm it produces correctly oriented output for top-down input. Tests should decode a small top-down BMP and check its orientation, and confirm that an oversized negative height is still rejected.